In CArchive, the comments beside the zero-size early returns in WriteRaw and ReadRaw are awkwardly worded ("data may be null then... which memcpy must not be given"). They should say plainly why an empty block is skipped, so readers understand the guard and do not remove it.

Both WriteRaw and ReadRaw first check the archive mode with RequireStoring or RequireLoading, then return at once when size is 0. The early return matters because a caller passing an empty block may hand over a null pointer, and passing a null pointer to std::memcpy is not allowed even with a zero length. The logic is correct. Only the wording of the comment is clumsy: "data may be null then" leans on the condition above it, and "must not be given" leaves the object dangling. I am rewording both comments the same way so the two functions stay parallel. That way the reason reads on its own: an empty block may come with a null pointer, which memcpy must not get.

This is a comment-only edit, so behaviour does not change and no code elsewhere needs to follow. No new test is required. An existing or new check that WriteRaw and ReadRaw accept a null pointer with size 0 without touching the buffer would still pin down the guard the comment explains.